There is a duplicates tab in the app, but nothing is registered to fill it, so opening it gives no useful screen. Users need a view in that tab where they can scan the tree for duplicate files, browse the groups, and keep one copy of each.

The view registration function registers the visualization modes in a loop and then registers tool panels through ViewRegistry::registerTool. The applications tab is wired to AppUninstallerView in this way. A factory for AppTab::duplicates is probably missing, so the tab has nothing to build. A new duplicates view is being written. It takes the ScanViewModel and a parent, calls viewModel.findDuplicates(), and listens to the model's DuplicateSearch signals. That matches the signature the registry's tool factories already use, so hooking it in only needs an include of its header and one more registerTool call with a lambda that returns a new DuplicatesView.

I'm following the existing pattern and not building the widget elsewhere. That keeps tab creation in one place. I place the call before the applications entry, since registration order might affect how tabs are ordered. I still need to check how the registry uses that order. A test should check that the duplicates tab resolves to a factory and that the widget it creates is a DuplicatesView bound to the given view model.